Every list edit (append, edit, delete) currently writes the donations file on the window thread, so with a large list or a slow disk the window freezes after each change. The file should be written without holding up the window, and the outcome should still be reported in the status line. Rapid edits must not pile up redundant writes.

Today FinishListChange calls SaveDonationList, which takes in an unread file if it has become readable, then calls WriteDonationListFileOver with the stamp and updates saveNote, saveFailure, listSaved and the unsaved copy, all synchronously. I want a background entry point in the header. When there is a saver, it hands the list to the saver's worker, marks listFile.saving, and leaves listSaved false until the result is taken in. Edits made during a write set a wanted flag, so they merge into one follow-up write instead of queueing a write per change. Without a saver, or while the file has never been read, it falls back to the synchronous path. Reading an unread file needs the window thread anyway.

To take a result in, I pull the result handling out into a shared helper, so the model and event log see it the same way wherever the write ran. I need TakeFinishedListSave, which can poll or wait, takes the outcome's stamp and restarts the write only after Saved or Failed. After an unreadable target or a conflict, the pending change stays in the list. SaveDonationList itself must first finish any worker write and skip writing if that write already covered the current list. The outside-change watcher has to defer while saving, since the file is ours until then. The status line should say "正在保存…" and later repeat the message with the result. Tests should pin down coalescing, the stamp carry-over and the no-restart-after-conflict case.